Today the printer search decides which attached USB devices are our printers by comparing Windows device-path prefixes. It opens them through a raw path string and is built directly on the SetupAPI enumerator. So it cannot be exercised with any other device source. It also says nothing when a printer of the right model is present but cannot be opened, for example because another program holds it. The search should match on vendor and product ids of listed devices, and should report which matching printers it had to leave out and the error for each. Users then get a reason instead of silence.

Right now PrinterPortList::Find builds a "\\?\usb#vid_…&pid_…" prefix with DevicePathPrefix. It runs a UsbDeviceEnumerator over GuidDevinterfaceUsbDevice using the LibraryApi, and keeps only records whose devicePath starts with that prefix. Each match is test-opened as a PrinterPort from the path string. If the open fails, or the close fails, the device is dropped with no trace. That ties the list to SetupAPI and to a Windows path format, and it throws away the one piece of information a user needs when a printer is busy.

I want the list to depend on a UsbDeviceSource that hands back UsbDeviceRecord values, and on a DeviceFileApi that opens a record rather than a string. Matching then goes through HasIds on the record's ids instead of a string prefix. That also lets the path parsing live with the enumerator, in DevicePathIds. The prefix helper and its declaration go away, and ListPrinters gets the same treatment. When the test open fails, I record the device together with port.lastError() in a skipped list exposed by skipped(). A port that opens but then fails to close stays out of the list as before. After a failed Close I call Abandon so the destructor does not close the handle a second time. deviceCount still counts every listed device, matching or not.

Tests should use a fake device source and a fake file API. They should check that only devices with the right ids are tried, and that a failed open lands in skipped() with its error. A failed close should leave the device out of both lists with exactly one close call. Whether Find clears skipped_ between calls still needs a look.